The exchange engine supervisor has two gaps. First, when the engine's answer to the set-up question (GET /isinitialized) can't be read, for example an HTML error page, a missing or wrongly typed field, a 500, or truncated JSON, it must be reported as a failure with phase "error". It must never be taken as "not set up", which would create a password and post /init. Second, an engine that logs in and then dies soon after must still count as a failed start, so it is eventually given up instead of restarted forever.

The set-up step asks the engine whether it is initialised and, on a "no", makes a password, keeps it in the secret store and in the app-password file, writes data/pass and posts to /init. I suspect the current read of that answer is lenient. Anything other than a clear `initialized: true` probably falls through as a "no". If so, a proxy error page, `{"ok":true}` with no field, `"false"` as a string, a bare array, a 500 or half a body would all start a fresh set-up over an engine that may already hold data. That is the wrong default. An answer we can't read has to stop with an error whose text starts "the exchange engine's answer about its set-up couldn't be read: ", and the phase has to become "error".

For the test I'll feed each bad body in turn and set `login_grace` to zero so the error shows at once. After each one I check four things: the only requests are `GET /isinitialized`, the secret store returns `NoEntry` for the password entry, there is no app-password file, and there is no data/pass. Then I reset the fake to its plain default and expect the phase to reach "ready" with data/pass written. That proves the failure isn't sticky and a readable "no" still leads to set-up. A 500 belongs among the bad answers too, since a status failure must not read as a "no".

The second gap is restart counting. The node supervisor is meant to keep failures until the node has stayed up for a while, and answering alone doesn't clear them. I think the engine side probably forgets its failed starts as soon as login succeeds. If that is so, an engine killed right after each login never reaches the limit. The count should be cleared only once the engine has stayed up for some time after login, the way the node's count is. Then a run of short-lived starts adds up to the give-up point.

To pin that down, I enable the engine and tick until a cookie appears, then SIGKILL its pid from outside, repeating until the phase becomes "error", with a 30-second ceiling. I expect at least one login, an error starting "the exchange engine stopped (signal: 9 (SIGKILL))", and `running()` false afterwards. I still need to look at where the engine's attempt count is reset and how the set-up answer is parsed, so the fix lands in those two places and not in the test helpers.